The simulated station gets a few things wrong or untested. It answers the build-number query with the text hex-encoded, but the real station sends it as plain text after the header, so tests pass against a reply the real device never gives. Nobody checks where the ChargePoint keeps its identity, network settings and connector list at each firmware bound (255, 256, 1023, 1024). Scenarios also cannot describe replies whose data is cut short, holds a non-hex digit, or is missing, so the link's handling of such replies goes unexercised. I want all three covered, with scenario files able to name the new faults.

The table in AnswersEachRequestAsTheStationDoes expects the FD40 build-number reply as "FD8040" followed by the hex digits of "KV-CP fw build 42.0". The station sends that text as it stands, not as hex. So the simulator's reply and this expectation both describe a device that does not exist. I will change the expectation to the plain text after the header and rename the case so the reason is clear. Any code that reads this reply probably needs a look too, so that it does not try to hex-decode it.

Block placement is the second gap. Identity, APN and the connector list move with the firmware range. A mistake of one at a bound would put them in the wrong place without anyone noticing. I will add one test that builds a small station for versions 255, 256, 1023 and 1024 and reads the ChargePoint EEPROM at the offsets each range implies. At 255 those are 2336, 0x0600 and 140+14+2. At 256 and 1023 they are 128, 0x0100 and 1024+48. At 1024 they are 128, 0x0200 and 3328+256. Testing at the bounds, and not at some version in the middle, is what catches a `<` that should be `<=`. The APN check also fixes the stored form: a length byte of 5, then the value in quotes. The box-1 serial check fixes the bytes 42002320.

The third gap is malformed data. The existing fault kinds lose a reply, break its checksum, delay it, duplicate it, or fake a stored write. None of them gives a reply that checks out but carries bad data. I will add three kinds to the scenario reader's name table and `digits` to its list of allowed keys. They are shortData, which keeps only `digits` of the data, then nonHexData and emptyData. The reader's error message has to list them as well, and the header comment too. `digits` defaults to 1 and is bounded 1..4096. The local isHexText in the scenario reader looks like a duplicate of a hex check the link code can share. I will probably use that shared check now that both sides need the same rule.

I will add these as rows of EachFaultHasItsEffectOnTheLink rather than as a separate test, so each one is measured the same way as the others. The row for a version reply cut to 8 digits once should look like "late past the time-out". That means two sendings, 1002 ms and two replies, with the re-sent request succeeding. A non-hex digit in every version reply, with count -1, has to end in failure after three sendings, 3000 ms and three replies. So the link must reject it the way it rejects a timeout and must not accept garbage. An empty first chunk in a three-chunk 0xF8 read should cost one extra sending: four sendings, 1006 ms and four replies, ending in success.

Together the tests pin down three things. Bad data is treated as no answer. The retry count is the same as for a lost reply. Only the affected exchange is repeated. If the link ever accepts a short reply or a reply with non-hex data, the changed counts will show it.